Field definitions accept a field whose type value is outside the known field types. Such a definition passes validation and only fails later and less clearly, for example in value conversion. Validation should reject it up front, naming the owner and the field, as it already does for a missing name, a negative size or a duplicate name.

Right now checkFieldDefs checks that each field has a name, that its size is not negative, and that its name does not repeat earlier ones, compared with equalsIgnoreCase. It never looks at def.type. A FieldType cast from an out-of-range number, probably from decoded or externally built definitions, gets through. The conversion code in another file has a fallback throw for an unknown field type, but that only fires once a value is converted, and the message then talks about a bad value, not about a bad definition.

I plan to add a range check, def.type below FieldType::Text or above FieldType::Boolean, after the name check and before the size check. It throws DatasetError in the same wording style as the other checks. This depends on the enum running contiguously from Text to Boolean, so I need to look at its declaration. I will also rewrap the duplicate-name message to match the new one.

A test should build definitions with a cast out-of-range type and expect the "tipo desconhecido" error naming the field. It should also confirm that the boundary types, Text and Boolean, are accepted.